When a JPEG's quantisation tables have steps far larger than any encoder would write, coefficients dequantise to values beyond what the vector inverse DCT computes exactly. The decoded picture can then differ from a correct transform. Such streams should still decode correctly, matching the scalar result.

Today InverseDctRow hands the inverse transform only table->prepared, the natural-order steps, so the vector kernel can only multiply and transform. It has no way to tell when a coefficient times its step leaves the range its fixed-width arithmetic handles. With ordinary tables that never happens. But a stream can carry tiny coefficients against huge steps, and then the vector path silently differs from an exact transform. The quant table class is getting a vectorLimit array in natural order, giving the largest coefficient magnitude each position still transforms exactly. So I pass the whole table to inverseDctRow_ rather than a second pointer. That keeps the steps and limits together, and the kernel can check coefficients against the limits and fall back to an exact path for blocks that exceed them.

I pass it this way both in the chunked loop, with hasAc built 64 blocks at a time, and in the whole-row call. The inverseDctRow_ implementations and their signature need updating to take the table. Wherever the table is parsed, vectorLimit must be filled. A test should use withQuantSteps to set every 8-bit table entry to a large step. It should then check the decoder's output against a reference decode, across subsampling modes and both baseline and progressive streams.